The MP3 codec file in the common data folder is written only when it is missing. A damaged or foreign file is therefore kept forever, and the game silently loses music. The file should always end up holding the codec the program carries, and a write failure should never stop the game.

Right now WriteCodecFileIfMissing returns as soon as FileExists says yes, so a truncated file or one from another build stays in place. LoadACMDriver then fails on every start. The main window also has its own copy of this logic: it writes through a plain TFileStream with fmCreate and is not atomic. So there are two writers that behave differently. I'll replace both with one function that compares the present bytes with the embedded MP3CODEC resource. It reads the file only when FileSize already matches, because a different size already proves a mismatch. If the bytes differ, it rewrites through SaveFileAtomically and adds strerror(errno) to the error. It returns a bool but still only logs a warning, so the game goes on without music. The file name becomes a shared constant.

Edge cases: something other than a regular file may sit at that path, a folder for instance. Then the write fails, and both the write warning and the load warning should appear while the game still starts. The old game-window test, which expected "not a module" to be kept, becomes a test that the file is replaced with the resource bytes and that no mp3 driver warning is logged. The uninstall test should assert the return value.